The print wizard refuses margins that leave no room on the paper, but the print dialog opened from the preview can still turn an accepted page into one without room: by changing the orientation, choosing a smaller paper, or widening a margin. Today that print goes ahead anyway. Printing from the preview should instead refuse with the same message the wizard gives. Nothing should be printed, the preview should keep the pages it was showing, and a change that still leaves room should print normally.

Right now the wizard's CmdPreviewClick calls ApplyPageSetup and, if it fails, shows NoRoomMessage(setup), a helper local to this file that takes the whole TReportPageSetup. After that the check is gone. TFrPreviewDialog::btnPrintClick runs the print dialog and goes straight to PaintSafely. A page the user has just made roomless gets painted, probably as a blank page or an odd failure. The preview dialog is generic and knows nothing about reports. So I'll pass it an optional refusal callback that is checked after the dialog returns, instead of putting report rules into the dialog. TReportPrintout::Refusal builds the text from the printer's current pageLayout. For that, NoRoomMessage has to move beside ApplyPageSetup and take a QPageSize and orientation rather than a setup. The "has room" test is pulled out as PageHasRoom so both places share it. The wizard call becomes NoRoomMessage(setup.PaperSize, setup.Orientation).

When the print is refused, the preview should restore the page layout it held before the dialog, so it keeps showing the same pages. A test should cover four cases: turning the page to landscape, choosing A5, widening the top margin, and narrowing it. Each roomless case should give exactly the message with the paper size as it lies, no output file, and an unchanged page count. The narrower margin should print the report text.